Error text from API requests can still show credentials. Only the API key is cleared, and only from the body of an error response. A transport failure's message or URL can quote a proxy's user and password. A malformed JSON response that echoes the request can put the key into the decode error. Every error coming out of a request should be free of the API key and of all proxy credentials: its message, its URL, its decoded entity, and the error's debug output as a whole. Users paste these errors into terminals, logs and bug reports.

Today `execute` sends the request and handles failures in three places. If the transport fails, it wraps `sent.error()` in an `Error` unchanged, so whatever curl wrote into `cause` or `url` reaches the caller. For a 4xx or 5xx status it decodes the body lossily, runs `redact_secret(content, config.bearer_token)`, and reads the error entity from that text. For a successful status, a JSON decode failure is passed on with the reader's message as it stands. Text and unsupported bodies get messages built from the content type. The only credential ever cleared is the bearer token, and only in the error-response path.

The gap has two parts. The configuration holds more than one credential once proxies come in, because a proxy URL can carry user information. The places where error text gets made also go beyond the response body: the transport cause, the transport URL, and the decode message, which quotes what it found and so can quote an echo. So I want one list of what must not appear, covering the bearer token and the client's proxy credentials. A free function `request_secrets(config)` next to `build_request` fits, reading `config.http_client->proxy_secrets()` when there is a client. Clearing then uses the multi-secret `support::redact_secrets`, which replaces the single-token `redact_secret`.

I could clear only at the point where errors are displayed. But the entity is decoded from the body, and a field of it would already hold the echoed value. Clearing the content before `decode_error` means the entity is cleaned for free. I also want the `Error` itself to carry the secret list, so that its debug text is cleared as a whole even if some field I missed still holds a credential. So I clear at each source and also hand the secrets along. A small `failure` lambda builds `Error{value, request_secrets(config)}` and wraps it in `tl::unexpected`, which keeps every `co_return` on one path. That constructor shape means the `Error` type has to take a secret list and apply it in its debug output; that part still needs a look and likely a change.

Edge cases. `e.url` is optional, so I only clear it when it is set. Calling `request_secrets` again in each branch costs a small vector copy on an error path, which is fine. The text and unsupported messages come from the content-type header rather than the body, so I leave them to the carried secrets rather than clearing them in place. With no bearer token and no proxy, the list is empty, and clearing should leave the text as it was; I need to check that `redact_secrets` handles an empty list and also skips empty strings.

Other changes come with this. The redaction and UTF-8 helpers move under `support/`, so the includes change, and `decode_utf8_lossy` becomes `support::to_utf8_lossy` here and at the other caller that used the old copy. The header also needs `<vector>` for the declaration. The client side gains `proxy_secrets()` and clears its own curl messages, but clearing here again still covers any other transport.

Tests should check four things. A transport error whose cause and URL contain a proxy password comes back without it. An error body that echoes both the bearer token and a proxy credential has neither in `content`, and neither in the decoded entity. A JSON decode failure whose message would quote the token does not. And the debug text of each of these `Error` values is free of every credential.